When the engine refuses to build a table, for example because an existing character field is shrunk below what its records hold, the editor does not say why clearly and does not let me fix it. The reported error may not be the engine's own explanation, and all my edits are discarded, so one wrong size forces me to retype every change. I want a refused build to show the engine's actual reason under "Build Table Error", keep the editor open with every edit intact, and let me correct the mistake and save again successfully.

Today DBDefClass::SaveTable calls BuildTable, then reloads everything with LoadDefinitions and unconditionally resets MainMod::CurTableFields. Only after that does it call ReportStatus with the driver. So the error text is read after the reload has run, and that reload can probably leave the driver holding some other message. Resetting CurTableFields also throws away the user's edits. TableEdit::SaveTable adds to this: it returns true whenever SetFields succeeds, whatever RunSave answers, so the window closes even when the build failed.

My plan is to read GetErrorText straight after BuildTable, before any other work, and then show that saved text with MsgBox. I'll compute `built` once from OK or Warning. Only a successful build resets CurTableFields. On failure the edits stay in place. The reload leaves them as a separate copy, so they survive. There is one catch. After the failure and the reload, the engine is probably no longer pointed at the table being edited. For a new table this doesn't matter, because SetFields calls CreateTable again. For an existing table I need to remember its name (set in EditExistingTable) and have SetFields call SelectTable before SetFieldList. The flag is cleared once that works, and EditNewTable and EditExistingTable reset it. In TableEdit::SaveTable, a false result from RunSave must return false so the window stays open and Save remains enabled. Its header comment about closing also has to change.

For the test I'll use a real dBASE folder whose NAME values are longer than three characters. Shrinking NAME to 3 should show "Build Table Error" with the engine's own wording. The editor should stay open with all three rows, and the file on disk should still have two fields. Then widening NAME to 30 and saving should succeed, close the editor, and leave three fields with the new length.